The Setup page builds its two controls by hand, with a hard-coded page size and no defined keyboard focus order. The other pages now lay out their controls and tab order one shared way. Setup should do the same. Its look and behaviour must not change: same names, positions, tooltip and size, and Exit must stay an ordinary button, not the page default.

Today the Setup constructor sets its minimum size to the literal 566 by 510. It then creates DummyTextFocus, a frameless, zero-size QLineEdit at 4,10. It also creates ExitButton at 245,10, 75 by 20, with the tooltip "Return to last Panel". Each object name and geometry is set by hand, and nothing records a tab place, so the focus order is whatever Qt's creation order gives. I want the page to use the shared builder that now lives with the panel controls. It sets the name, geometry and tooltip in one call and records a TabPlace for each control, and applyTabOrder then orders the controls from those places. DummyTextFocus gets tab 78 and ExitButton gets 55. I take those numbers as fitting the project's numbering, and applyTabOrder probably sorts by them. The minimum size should come from MainWindow::kPageWidth and kPageHeight, like the Info page. I still need to check that those constants really give 566 by 510.

I place the button through the builder's generic place rather than its button helper. That helper probably makes the button the default, as Info's old helper did, and Setup has no default button. A test should check that the object names, geometries and tooltip are unchanged, that ExitButton is not the default, and that tab order runs as applyTabOrder defines it. Exit should still return to the last panel.